The clustering helpers work only with the plain sum of squared coordinate differences. When rows are very far apart, that sum overflows to infinity. When rows are very close, the squares fall below the normal range or vanish to zero. Nearest-neighbour searches and mean distances then compare or report wrong values. We want distances and comparisons that stay correct across the whole finite range, and that give exactly the same bits as today whenever the plain sum is already in range.

Today SquaredDistance just sums d*d over the coordinates, and callers take std::sqrt of it or compare the raw sums. Squaring doubles the exponent. So coordinates around 1e200 overflow even though their distance is representable, and tiny differences underflow, so rows that differ can look identical (0). The cause is the squaring, not the data. I want a scaled variant next to the plain one, not a replacement. It returns the plain sum, unchanged, whenever the scaled header's Fits accepts it. Otherwise it redoes the sum from differences shifted by a power of two, via SumSquaredDiffs, so ordering stays right. Distance does the same and returns the Root of the scaled sum, so it is infinite only where the true distance overflows.

Scaling always would change bits for ordinary data and cost time. The fast path keeps existing results bit-identical. For searches I need PlainSmallestHolds: a plain minimum can stand if it fits. A 0 can stand only if the rows are truly equal, because a 0 from underflow for rows that differ could be beaten by another tiny pair. Callers such as MeanDistanceKNN, FindCenters and the agglomerative checks must switch to these helpers. Tests should pin bit-equality with the plain formula in range, correct ordering near overflow and underflow, and equal rows giving 0.